While a region is drawn, moved or resized, its statistics appear only in the measurement list's live line. Nothing appears on the canvas where the region's label lines will end up, so the user has to look away from the drag to read them. The canvas should show those live lines in the label's place, but only when region labels would carry statistics anyway, and hide them once the drag ends. Separately, each arrow-key nudge of a shape is its own undo step, so undoing a short run of nudges takes many presses. One run should undo as a single step.

Today ShowLiveStatistics works out the statistics of the region a drag would leave and writes them only into the measurement panel's live line. LabelRegions decides separately whether regions get statistics lines under their names: on pictures from files, and on the built-in picture while the list is shown. The canvas itself shows nothing during a drag. Arrow presses go through MoveSelectedBy, and ShapesChanged records each change into the history as its own step.

For the canvas display I want an overlay label over MyCAD1, which I'll call LiveStatistics, placed where the region's label lines will stand. It must not write into the shape itself, because the shape's real LabelLines should only change once the drag is committed. I'll factor out DraggedRegion, which builds the region a drag would leave on a copy of the shape and returns null when no region is being drawn, moved or resized. Both the list line and the overlay then come from the same computation. I'll also pull the labelling condition into RegionStatisticsLabelled, so the overlay and LabelRegions agree. That condition gains the label check box: labels on, and either a file picture or the list shown. HideLiveStatistics clears both the list line and the overlay. It has to run when the drag ends, on OpenFile, and on a tool change that leaves no drag in progress, because switching tools can end a shape under construction.

For nudges, the history needs to join steps. TShapeHistory::Record will take a run number. A change recorded with the same non-zero run as the step before and altering the same shape joins that step, a step whose changes cancel out is dropped, and run 0 keeps today's behaviour. The form tracks the open run, the last run number handed out, the shape being nudged, and the history index after the last press. If the index has moved, something else happened in between, such as an undo. ShapesChanged ends a run, and so does selecting a row in the list, so a later arrow press starts fresh.

CreateControls has grown long, and the new overlay adds to it. I'll split it into CreateToolButtons, CreatePenControls, CreateZoomAndStyleControls, CreateCanvasArea and CreateBottomButtons. They are called in the stored form's order, which is also the order the controls stack in, so the stacking stays as it is.

A test should open a real CT file, draw a rectangle with the list shown, then move it in two steps. At each step it should check three things. The overlay's lines must equal StatsLabelLines of the statistics computed independently for the shifted rectangle, and the list's live text must match. The first line must be centred under the box, one font height below it, and painted in the pen's yellow. After release the overlay must be hidden, the list line empty, and the shape's label equal to what the drag last showed. A table test should confirm that the overlay appears only where labels would carry statistics. Nudge grouping deserves its own history tests.